When a single chat is imported and its archive id is already held by another conversation, the store keeps the new chat under a different id. The import sheet then hands back the original archive id, so the window opens the other, older conversation instead of the one just imported. The window should open the conversation that was actually stored. Callers need to learn the id it was stored under, not just whether the store succeeded.

Today `importParsedArchive` resolves a `QFuture<bool>`. The store's `importArchive` already reports the stored id in `outcome.value`, and the view model uses it to select the thread. But it only passes `true` on to the caller. The import sheet remembers `payload.archive.id` before the call and hands that back when the result is true. When the store suffixes the id because another chat holds it, the sheet points at the wrong conversation. I could compare ids in the sheet, but the sheet can't know the suffix. The cleanest fix is for the future to carry the stored id itself: `std::optional<QString>`, empty on error or cancel, and the id otherwise. I'll compute `storedID` once from `outcome.value` and use it for the selection, for the locked-session early return (still reported as stored), and for the finish after the refresh.

The header declaration needs the new return type and a note on what the id means. The sheet's continuation should use the returned id and drop the captured archive id. Any test that checked the bool result must now compare against the expected id. The lock-during-import test should expect "fresh" back. A useful further test would import a second chat whose archive id collides with an existing one, and check that the suffixed id comes back and is what gets handed to the window. I should also check other callers of `importParsedArchive` for the changed signature.